When the host powers down while a card has received only part of a command, the emulated card forgets those bytes. The next run's first bytes are then read as a new command. A real microcontroller keeps the partial command while its power stays on and takes the next bytes as the rest of it. The emulator should do the same, for both the boot loader and the application.

Today `BeforePowerDown` saves `Memory()`, which is just `Kept`. `RestoreMemory` copies `saved.PendingCommand` back into `Kept`, but neither firmware reads it. The bytes a program has received live in its own state: `Received` with `Form` in the boot loader, and `Current` with `Arguments` in the application. So nothing rebuilds that state on restore, and `Kept.PendingCommand` probably never reflects a half-received command at save time either. I could make each firmware parse `Kept.PendingCommand` when it starts. Instead I'll ask the firmware for its partial bytes through a virtual `PartialCommand()` when memory is kept. On restore I replay those bytes through `OnHostByte`, which reuses the real parsing path. The replay goes through a port that discards everything. Anything the program sent while receiving those bytes, such as loopback echoes, already went out in the earlier run. A command still in part has not answered yet.

The partial bytes only make sense to the program that received them. So I record whether the boot loader or the application took them, and replay only when the same kind of program is running; otherwise I drop them. The state file format has to carry this. It becomes `pending boot_loader|application <hex>`, so older two-field lines no longer parse. Tests should check several things. A command split across power-down completes and answers in the next run. Nothing is sent during the replay. A mismatched program ignores the saved bytes. The file format round-trips both modes.